In the equipment picker, each row's lock icon, money icon and rank text are drawn on top of the row's thumbnail. The thumbnail has the type's name painted on it, so a locked or priced row hides that name. The rank is also clipped short, so a long rank name gets cut off. The lock, the money icon and the rank should sit beside the title line, at the right end of the row, clear of both the thumbnail and the description. The description should wrap short of them. The venue selector has the same fault and needs the same fix.

Today MenuEquipResource::Create puts the LockedIcon and MoneyIcon at 230 on the row's y, as 96-by-96 squares, which is exactly over the 128-by-96 thumbnail. It puts the rank StaticText at 166 with clipWidth set to kRankWidth (136), so the rank stops 8 units before the description at 310. Those positions are fixed when the menu is built. FillRows sets the title and the description. The result is that whatever the thumbnail shows under the badges is hidden, including the name painted on it, and any rank longer than 136 units is cut.

A fixed spot chosen at create time can't work, because whether the badges show depends on each row's fill. Some rows are locked, some show only the money icon, some show neither. So I want a helper that places them per row, during FillRows. It takes the description box, the lock, the money icon (which can be null), the rank, a flag saying whether any badge is showing, and the row's right end. It stands the badges in a column ending at that right end and lines the rank up with the description's top. When a badge is shown, it narrows the description so the text wraps short of the badges. Putting this in a shared header fits, since MenuMidwaySelector has the same rows and passes nullptr for money. In Create, the icons take the helper's icon size instead of 96, and the rank loses its clip. kRankWidth goes away in favour of kRowRight at 840, which is where the description box already ends.

One edge case is the order of calls. The helper must run before text->SetText and Flip, or the description is laid out at its old width. The badge flag checks visibility on both lock and money, and both are null-checked. Another edge case is a row that had badges last time and now has none: the description has to get its full width back. I'll check the helper does that when the flag is false.

The test should check four things. The lock's left edge is right of the thumbnail's right edge and right of the description box's right edge. The rank sits right of the lock, at the description's y. Every wrapped description line ends before the lock. Finally, a deliberately long rank changes pixels only between its own x and 840, and nowhere left of it over the title.